SVG text recording groups held-back text runs and fills into batches, but a batch ignores which cairo context draws them. Pieces drawn on another context during a batch get held back and marked out of order. Only the batch's context should be held back. Other drawing must land exactly where Cairo puts it.

Today BeginBatch only increments FBatchDepth, and Add holds a piece back whenever any batch is open, whatever context it comes from. EndBatch flushes with whatever Cr it is given, and only when the depth reaches zero. So a piece drawn on a second context waits, and its marker is later drawn on the batch's context, out of order with that second context's drawing. I want BeginBatch to take Cr and remember it in FBatchCr at the outermost level. Add then holds a piece back only when Cr is that context. Otherwise it first flushes what waits on FBatchCr, since that was drawn earlier, and then flushes the new piece at once. EndBatch flushes every time and clears FBatchCr at depth zero. TPainter and the tests must pass their context.

Flush is noexcept and is also called from destructors. Today it reserves inside a try block and, on bad_alloc, sets FLost and throws the waiting pieces away. I would rather grow FMarkers and FSeen in Add, where throwing is allowed, so Flush's push_back never allocates. FLost then only means a marker was not drawn as recorded. The marker should be drawn in its own saved state, so that source, operator, transformation and a path under construction all come back as they were. For the same reason DrawTextRotated should use save and restore rather than only resetting the matrix.

Tests should cover underlined and struck-through labels, including rotated ones. They should cover a gradient source set before a transformation changes and a multi-piece path built across a flush. They should also cover a marker that Cairo merges with a stroke of the same path, which must be refused.